When a player-file download is cancelled or incomplete, or a delete is cancelled, the report box shows every received, missing or deleted name joined into one long informative string. The same happens with a protocol error's failed items. With many files the box grows without limit. These reports should show their names as lists that the box bounds the way it bounds other lists, and they should keep the same headings.

Today `downloadReport` builds paragraphs by hand. One is "Received into <folder>:" (or "Nothing was received.") and one is "Not received:", each followed by newline-joined names, all joined by a blank line into `*informative`. The delete-cancel report and the "Nothing was downloaded." path do the same. The protocol error sheet joins `failedItems()` with newlines. Since everything ends up as one flat string, the dialog cannot bound the lists. I am changing the header signature so that the out parameter becomes `QList<Dialogs::NameList> *lists` instead of a `QString`. That requires including "ui/dialogs.h".

Callers then pass the lists through `FtpReports::message`, which now takes lists and a gap. I pass "\n\n" where the old paragraphs used a blank line. There are a few edge cases. "Nothing was received." becomes a heading with an empty name list. "Not received:" appears only when something is missing. An empty informative is passed explicitly. A test should check the headings, the order of the lists, the empty-received case, and that `downloadReport` still returns false for a queue that is not its download.